When saving an experiment fails partway through, after the file has already been marked, the new version may have been kept on disk for the next open to finish. The error the user sees says only "Unable to save file X.", plus a note when another program is using the file. It never says that the new version survives or where it is. Users think their work is lost, or they delete the copy. The failure message should also say where the unfinished new version is kept, whenever one was kept.

Today Experiment::save and saveFile call writeFileAtomically with no way to learn whether a failed save left the file marked with a kept copy. querySave builds its own message, "Unable to save file <name>.". ExpThread::onFinished builds a nearly identical one inline, adding the busy note when errno was EWOULDBLOCK or EAGAIN. Neither message can mention a kept copy, because the path never leaves writeFileAtomically. The template saving, result export and fit log code have the same gap and get the same treatment.

I will give save and saveFile an optional std::string* out parameter. It defaults to nullptr, so existing callers still compile. saveFile clears it at the start and passes it through to writeFileAtomically, which fills it only when a failed save kept the new version. I will put the message in one static, Experiment::saveFailedText(path, busy, unfinishedCopy). Both querySave and the worker thread can share it, instead of each appending the note separately. The wording of the note comes from unfinishedSaveNote, which probably returns an empty string for an empty path, so an ordinary failure reads as before. querySave now needs <cerrno> to compute busy the same way the thread does. It must read errno right after save returns, before anything else can change it. In the thread, errno is read in save() and the path is stored in unfinishedCopy_, both in the worker.

Tests should check four things. A failure with an empty copy produces exactly the old text. A busy failure keeps "Another program is using the file.". A failure after the mark names the kept copy. A successful save should leave the out string empty.